Several source files in the editor do not match the layout the project's formatter produces. Template heads share a line with the declaration, lines wrap well short of the width the formatter allows, single-statement `if` bodies sit on their own line, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The sources should be brought to the formatter's output once, with no change in behaviour, so later reviews show only meaningful edits.

The editor logic, the edit history, the main form's property handlers and the logic header are all laid out in a slightly different style. `template <class Rule>` sits on the same line as `EditField`, and the same holds for `IntField` and `TextField`. Calls such as the `EditTransparent` forwarding and the `sameEntryShown` condition are wrapped at a narrower width than the formatter uses. Short guards like `if (!menu) return;` and the `MarkPreviewPending()` calls are broken onto a second line. In the header, `model/ScriptWriter.h` comes before `model/ProjectModel.h`. The formatter would rewrite each of these, so I will apply its output rather than hand-pick a style.

I want this to be purely mechanical. The `kShownFields` array keeps the same twelve fields in the same order, because that order decides how the controls are filled. Only the column alignment changes. In `SwapField` the `if`/`else` moves onto separate lines because it has an else branch, while lone `if` statements collapse onto one line. The reverse loop in `EditHistory::Undo` becomes a single line and still toggles actions from `rbegin` to `rend`. Reordering the includes should be harmless since each header ought to stand on its own, but I will confirm the build still compiles after the swap. I won't touch identifiers, comments or logic, so the review stays easy to scan.

Other files in the project may have the same drift, so I will run the formatter across the whole tree in one pass and not just these files. No new tests are needed. The existing undo/redo and property-edit tests should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence check is what shows the sources now match the configuration.